Exporting messages to a single file or to a directory tree converts every line of every section to UTF-8 separately and joins the lines by hand. Export should instead write each section's text in one conversion. The bytes written must stay exactly the same.

Right now appendSectionText takes a QStringList. For each line it grows the buffer by the encoder's worst-case size plus one, writes a "\n" before every line except the first, appends that line, and then shrinks the buffer back. decodeMessageSection can already return a section's text as one string, with the lines joined by "\n" and no break after the last, when asked for DecodeForm::Text. Taking that string lets the function do a single requiredSpace check and a single appendToBuffer call. The header can then include QStringView instead of QStringList.

Converting the whole text at once yields the same bytes only because escaped text never holds a lone surrogate. I keep the Stateless flag. Both exportToFile and exportToTree need to ask for DecodeForm::Text and pass decoded.text. A round-trip test should check that the tree files and the single file are each line as UTF-8 joined by "\n", with the single file's entry and section headers in place. Odd hand-built sections, such as an unpadded line ending in 0xFFFF or a section with no lines, should decode to the same text in every form.